Exporting to a folder this program cannot write to, or giving a file name made only of blanks, is not caught up front. The director should be refused before anything is written. For an unwritable folder, the message should name that folder so they know to choose another.

Today ExportNameUsable returns only a bool, and it is true when the folder exists, the name is not a folder's, has no NUL, and fits the name and path limits. It never checks whether the folder takes a new file. A name like "   " passes because only isEmpty is tested. The dialog then shows InvalidFileNameText for every refusal, and WriteExportFile gives its own "no name the file system takes" text. I'll add an optional problem out-parameter so both callers report the same reason. The declaration's comment has to say this, and cmdOK_Click and WriteExportFile have to use it. The dialog's empty check should also trim.

Checking the permission bits would miss a read-only disk and an administrator who can write anyway, so I'll try it: open a QTemporaryFile in the folder, which removes itself when it goes out of scope. Only the unwritable-folder case gets its own message, naming the folder with native separators. The test should cover a good path, a blank name, and an unwritable folder, checking both the returned reason and the writer's error. It should also check that no probe file is left behind.